When an inbound packet wakes the daemon, the peer lookup by name in the group's peer table ends up calling libc's memcmp. That call brings in a code page of its own on a path we want to keep small. Name lookups should compare without calling out to libc. The order of names in the table must stay exactly as it is today, so that every listing of peers is unchanged. Lookups must still accept any text type without building a std::string for the name taken from a packet.

Today CStunNodeMap derives from a std::map keyed by std::string with std::less<> as the comparator, and its NameIndex typedef names the same type. The transparent comparator lets a name from a received packet be looked up without building a string. But std::less<> on strings goes through char_traits comparison, which probably lowers to a memcmp call. In the inbound wake that call is a separate code page.

I plan to write a small transparent comparator, NameLess, to replace std::less<> in both the base class and the NameIndex typedef. Its static Compare takes two string_views and walks the shared prefix byte by byte, casting each byte to unsigned char. On a tie, the shorter name sorts first. That is the same ordering std::string::compare gives with char_traits<char>, so iteration order, and with it every listing, stays the same. A specialised allocator or a hash map is not an option: the order must be kept and the lookup must stay heterogeneous. Marking the comparator is_transparent keeps lookups by const char* and string_view working through string_view conversion. I add <cstddef> for std::size_t. IPIndex keeps plain std::less, because it is not on this path.

The tests should pin down that the order matches std::string. For each pair from a set of tricky names, the sign of Compare should equal the sign of a.compare(b), and operator() should agree with std::less<>. The set needs the empty string, prefixes, bytes at or above 0x80 where signedness matters, embedded NULs, multibyte UTF-8, and long names that differ only near the end or only in length.